The outgoing-message benchmark reports how much Enter to stored grows from the first tenth of the messages shown to the last, but that figure cannot be read on its own. Part of the growth is the platform's (a rich edit holding more lines gets slower whatever the program does), and part is the machine's load drifting over the run. Timed intervals also pick up whatever messages came due beforehand, such as timers. I want a clean start for each timing, and the floor's own growth reported next to the program's, so the program's share is visible.

Right now Type and Enter in OutgoingPath start the clock as soon as they have the edit's handle, and Floor::Store does the same before sending its request. Anything already waiting in the queue when the clock starts is charged to the keystroke: the tracking loop's timers, the skin's timers, and whatever else came due while the previous step or the floor was running. A user's key in a running program arrives after those have been handled, so what gets timed today is not what a user sees. PerMessage then takes the median of the last tenth of stored against the median of its first tenth. That ratio mixes three things: the program's own growth, the rich edit's cost of holding more lines, and load changes over the minutes of the run.

For the queue, I drain pending messages before each clock start. In the monitor path that means Application->ProcessMessages() in a small Idle helper, called before Seconds() in Type and Enter. The Floor has its own message handling, so it should call its Pump() before timing. That keeps the two sides symmetric; otherwise the floor would look artificially cheap or expensive against the monitor.

For growth, I could subtract or divide by a baseline taken at the start, but the machine's load over the run would still be mixed in. Measuring the floor at the same sizes and over the same minutes, with a rich edit that holds as many lines, gives a comparison that carries both the platform's growth and the load. So I report the floor's last tenth against its first tenth as a second figure, "outgoing message Enter to stored's floor". A lambda, reportGrowth, builds both figures the same way so the name suffix, the tenth, and the milliseconds scaling cannot drift apart. The tenth is computed from stored.size() and applied to storedFloor too. That relies on storedFloor holding one entry per message, in the same order as stored. I still need to check that the floor's per-message times are collected that way. If it were shorter than tenth, the slicing would go out of range.

The header comment should say the growth is reported beside the floor's. After the change, running the benchmark should give two growth lines with matching message counts. I would also expect the first-tenth medians to become steadier now that queued timers are no longer charged to the keystroke.